When a project is reopened, or its state is restored, with output settings that differ from the running ones, notes the old outputs were playing keep sounding. That leaves hanging notes on the host's MIDI stream. Restoring should end every note the restored outputs would not play with the restored chord. It should not start any new notes by itself.

Right now setStateInformation hands the restored settings string to applyOutputSettings under engineLock, and only after that does it restore chordName, chordRoot and chordPitchClasses. Whatever applyOutputSettings does to sounding notes, it works against the old chord, not the one being restored. It is also the path the settings page uses, which can start notes. The tests expect restoring to send only the note-offs for notes the new outputs wouldn't play. They should not expect the page's note-ons.

So I'll store midiOutputsSettings directly, restore the chord, and then call parseMidiOutputsSettings. That way the cleanup judges activeNotes against the restored chord. It also covers a restore that carries no settings or no chord. The tests should pin these down. An octave move sends only the old note-offs. A scale output that becomes a chord output drops just the non-chord notes. A key still configured keeps the notes its output plays now. The hosted plug-in should put those offs on the track stream.